The variety test drives the processor with changing meter types, filter types, dynamic EQ types, hold modes and reset requests, but it never moves any filter frequency. Frequency changes now glide, with each stage redesigned piece by piece within a block. That path goes untested against the reference. The test should also step the high-pass, low-pass, dynamic EQ and mono maker frequencies across wide ranges between blocks.

Today runVariety changes each round's RMS window, the HPF type and the dynamic EQ type, and raises the reset requests. It also plants a NaN or infinity in the 333-sample blocks. The frequencies themselves stay put for the whole run. In the processor, a moved frequency now glides. While it glides, the block runs in pieces of the glide's piece length, and the stage is designed anew for each piece. The reference does the same with the processor's FrequencyGlide and its own inGlidePieces. The Bell filter also carries its state over when its shape changes. None of that is reached unless a frequency actually changes mid-run.

I'll set FilterHPF, FilterLPF, DynEqFreq and MonoMakerFreq each round, alternating between far ends on even and odd rounds. HPF goes 3000/20, LPF 700/20000, the dynamic EQ 30/9000 and the mono maker 15000/40. With steps that wide, a glide is probably still under way when the next change arrives, so targets get replaced mid-glide. The varied block sizes cover blocks shorter than a piece, uneven tails, and probably empty blocks too. The test should pin the processor's output to the reference sample by sample through these glides and through the NaN recovery. I'll update the doc comment on runVariety to mention the frequencies.